Picking a house system from the main window's menu only moves the check mark and stores the house code. The charts are never rerun, so the output stays empty. A house change should hide the input windows, clear the old output and recompute the charts with the chosen system.

Today the main window's input hooks are empty stubs. ShowInputWindows, HideInputWindows and PutMomentIntoNatalWindow do nothing, ChartRunAvailable returns false and RunChartsFromInput is a no-op. A house change therefore stops once the output has been emptied. Meanwhile the compute-charts unit carries its own RecomputeCharts and InputMenuShowWindows, which duplicate that flow. I want one path, so I'll drop those two and wire the hooks to ShowInputAndListWindows, HideInputAndListWindows plus the time-zone picker unload, and ComputeCharts. RecomputeCharts also unloaded the tip window, and I still need to check where that happens now.

There is a trap in ComputeCharts. When no HouseChecks hook is set, HouseChecks returns an all-false array. HouseCodeFromChecks would then overwrite the code the menu just set. I'll make HouseChecks return an optional and keep the existing HouseSystemCode when it is absent. The Meridian/Morinus input check then comes from that code ("M" or "I"). The test should pin that the code survives the run. It should also pin that the buffer holds only the new first page (OutputLineCount equals PageLineCount) with no "old chart" line, which still holds if option 211 clears the buffer.